Reading a large .md frame should be able to use two threads at once, for example one reading the faces and the first vertices while another reads the remaining vertices, from the same open file. Today the shared positioned-read helper cannot be used from two threads on one stream. The aim is faster frame loads without wrong data or missed read failures.

MeshReadAt moves the FILE's position with fseeko and then calls fread. That position is shared state. If two threads call it on the same stream, one thread's seek can land between the other's seek and its read, and bytes come from the wrong offset. I want the call to leave the stream's offset untouched. So I take the descriptor with fileno and read with pread at an explicit offset. That avoids adding a lock, which would put the two readers back in series. pread may return fewer bytes than asked, so I loop: advance dst and offset, and shrink n_bytes. If it returns -1 with EINTR, I retry. Any other error, or 0 at end of file, returns 0. That keeps the old contract that a file too short to hold the bytes fails. The n_bytes <= 0 early return stays.

One catch: pread bypasses stdio's buffer. This is only sound if nothing writes through this FILE or relies on its buffered position. That probably holds for a read-only stream, but I still need to check. The header comment should state that the offset does not move. A test should build a large frame, have it read by two threads, and check that the values are correct. It should also check that a truncated file, or a face corner beyond the vertex count, fails the whole read no matter which thread hits the fault, and at more than one load percentage.